Generation evaluation for the standing fitness now runs on several threads. Today the thread count always follows the core count, and callers cannot choose it. Tests and measurements need to pick the count for the next trainings, for example to check that output is identical on one, two and eight threads, with zero meaning one per core.

The controller's createFitnessFunction currently builds a StandingFitnessFunction with no arguments, so the thread count it evaluates on is whatever that class decides. The controller already keeps per-process settings such as mWorkingDirectory behind mSettingsLock. So the natural home is another setting there: an int defaulting to 0, set through a setter under mSettingsLock, and read when the fitness function is created. I copy the value under mSettingsLock and release that lock before taking mFitnessFunctionLock, so the two locks are never held together. I then pass the value to the StandingFitnessFunction constructor, which probably needs to accept a thread count. The reserved fitness types are left alone.

Because the value is read only when a fitness function is created, a change applies to the next training, not one already running. The header comment should say this, and also that 0 means one per core and that the count changes no score. Tests should set 1, 2 and 8 in turn and expect the same output and notifications each time. They should then reset the setting to 0 so later tests in the same process get the default.